Copying a model's saved info into an output directory can still write into the model's own source tree. Today only the output directory itself is checked against the source. If a folder inside the output, such as results or scripts, is a link pointing back into the source, the copy follows it and overwrites the source's statistics or boosters. Recorded meta paths that turn out to be directories or special files such as pipes or devices also get handed to the copier. Every destination should be checked first. A refused copy should fail before anything is created or written.

Right now `output_root` takes the real path of the output directory and the real path of the source (via `model_path(self, "/.")`). It refuses only when the source is their common path. After that single check, `make_output_dirs` builds the skeleton folder by folder with `os.makedirs(..., exist_ok=True)`: results, results/meta, one folder per label column, and under it "overall" plus every symbol, each with boosters and plots. `save_scripts` copies the scripts tree, and `save_item` copies meta files. None of them looks at where the inner folders actually resolve. If out/results already exists as a link into the source's results, the output-level check passes and the writes land in the source.

The fix is to apply the same real-path comparison to every destination folder, not just the root. I'll generalise the check into `refuse_inside_source(self, folders)`, which loops over folders with the same "only support output_dir outside model_dir" error, and keep `output_root` as a one-folder call to it. Checking only the final file paths would be too late, because folders get made first. Checking only at the top of `save_all` would leave the public `make_output_dirs`, `save_scripts`, `save_overall` and friends unguarded when called directly. So each entry point checks what it is about to touch, and `save_all` checks the union up front.

To avoid two copies of the layout logic, I'll pull the skeleton computation out of `make_output_dirs` into a function that returns the ordered folder list. That list is: out, results, results/meta, then each column with each key and its boosters and plots. It does all lookups, including the `kNoLabelColumn` error, before any folder exists. `make_output_dirs` then makes `output_dir` from the value itself, as it did, and the rest from the list starting at index 1. For scripts I need the folders the tree copy will write into. If "scripts" is None or not a directory, there are none to check. Otherwise `os.walk` yields `out/scripts` for the top and `out/scripts/<rel>` for every subfolder. `os.walk` does not follow links by default, which matches the copy keeping inner links as links, so the folders those links name are never written into. A scripts entry that is a file lands in out itself, which the root check already covers.

The meta items need a second guard. When the dtype is "copy" and the value isn't None, anything other than a regular file should be refused before reading: an IsADirectoryError for a directory, and the special-file error for pipes and devices. A path that doesn't exist should fall through to the copy's own not-found error. That belongs in the shared header as `refuse_unless_file`. `copy_into` in the results-saving file needs it as well, and that file also needs folder checks for overall boosters and plots and for symbol folders. The JSON reader should open only regular files for the same reason: a pipe would block.

Order matters in `save_all`. I'll compute the root, the skeleton and the scripts folders and check them all before `make_output_dirs` runs, so a refusal leaves nothing half-made. The checks repeated inside the individual steps then pass harmlessly.

Tests should pin down several cases. A link at out/results pointing into the source's results is refused by `save_all` and by `make_output_dirs`, with no new folders or files appearing. A link at out/scripts or at a scripts subfolder is refused. A link inside the source's scripts tree is not counted as a destination. The original out-inside-source refusal still has its message. A meta path that is a directory raises IsADirectoryError, and a FIFO is refused without blocking. A missing meta path still gives the not-found error.